Some lines in this file run past the project's column limit, and the code does not match the formatting the rest of the codebase is moving to. The call that writes the default CACHE_FOLDER setting should be wrapped the way the formatter expects, so a formatting check stays clean and later diffs stay small. Behaviour must not change.

In WriteDefaults, when the stored CACHE_FOLDER string is empty, the code calls ini.WriteString with kSection, the key, and a path made from platform::HomeDir("Pulmetra") plus "Cache". All of that sits on one line that runs past the column width the formatter enforces. Other files are being reformatted along the same lines: long calls wrapped with arguments aligned after the open parenthesis, one-line loop bodies moved to their own lines, case labels indented inside switch. This file probably needs only this one fix.

I break the call after the key argument and align the path expression under kSection. I could pull the path into a local variable instead, but that changes the code's shape for no gain, and the formatter would not produce it. The arguments, their order and the empty-check condition all stay the same, so no new test is needed. A formatter check over the tree is the right guard.